Outlier rejection in the ruins reconstruction pose step runs only a single pass. It measures residuals, drops points beyond the bound, re-estimates the pose, and stops. Once gross outliers are gone, the refit often shows other points that are clearly bad but were hidden because the first estimate was pulled towards the outliers. Rejection should keep tightening over a few rounds, so the final pose is not skewed by correspondences that survive only the first cut.

At present `rejectOutliers` calls `measureResiduals` once and computes `outlierBound` from `residuals_`. It compacts the kept correspondences, meaning the image points and `correspondencePoint_`. If anything was dropped, it re-estimates with `estimatePose` and measures again. It returns 0 when too few points remain or the estimate fails. Because there is only one pass, points that look fine against a contaminated first fit never get a second look. I want to repeat the bound-and-drop step up to `kOutlierRounds` times. To do that I'll split the compaction into its own `dropOutliers` and keep the loop in `rejectOutliers`. The loop exits early when a round drops nothing, keeps the `kMinValidPoints` and failed-estimate checks that return 0, and remeasures after each refit.

There is a subtle point in the compaction. Nothing in the loop body after `dropOutliers` reads the compacted residuals: each refit is followed by a fresh `measureResiduals`, and a round that drops nothing returns at once. Still, I'll shift `residuals_[kept]` along with the points so that `residuals_` stays lined up with them. I need to add `kOutlierRounds` and declare `dropOutliers` in the header. Tests should cover three cases: a second round rejecting a point the first one kept, the loop stopping when nothing changes, and a return of 0 when the count drops below the minimum partway through.